The device UI test file no longer matches the project's formatting style. A relative include of the pseudo-terminal peer helper sits at the end of the include block instead of in sorted order. Several assertion and setup lines run past the column limit. One streamed-message continuation is indented a column too far. Running the formatter over the file would rewrite it, so any formatting check trips on it, and real edits to these tests get mixed up with whitespace noise. The file should be formatted as the formatter expects, with the tests' behaviour left exactly as it is.

The file holds the UiDevices fixture and its tests. They feed bytes to virtual devices such as Scanner, Pole and Reader, then check the till's state through queries like rows.Int and through the recorded scripted messages. Everything compiles and means what it should. The trouble is layout only. The include of "../../devices/tests/pty_peer.h" comes after "till_fixture.h". A plain byte-wise sort puts a leading '.' before any letter, so the formatter wants that include at the very top of the block, ahead of "app/login_flow.h". I should move it there, not just below the other test-support includes.

Several lines are too long. They are the ADD_FAILURE message in FeedLogin, the make_unique of TTillProgram with its TTillPaths argument, the EXPECT_TRUE on the pole bytes with its streamed explanation, the EXPECT_EQ on the msrdata count, and the EXPECT_EQ on the order's clientid. In the card-swipe test the second operand of the ASSERT_EQ message chain starts one column past the first "<<". The formatter aligns continuation operators with the first one, so it pulls that line back a column. I intend to let the formatter's rules decide each break rather than wrap by eye. For the TTillProgram construction, that means keeping the assignment on one line and breaking inside the argument list, aligned after the open parenthesis. For the EXPECT_EQ calls, the final argument moves to its own line, aligned under the first argument. For the long streamed messages, the break comes before "<<", indented as a continuation.

I could leave the include where it is and wrap it in formatter-off markers, or add an exception to the include categories. Neither is worth it. The relative path is a little odd, but nothing depends on where it sits. Suppressing the formatter would only hide the next drift. Sorting it normally is the honest fix. Taking the include out of the file is not an option, because the tests need the peer helper.

This kind of drift probably shows up in neighbouring files too. I am fixing those in the same pass: the header whose devices includes have caller_id and cash_drawer in the wrong order, and the lambda in TDevicesModule::BringUpInputDevices that the formatter wants on a single line inside PushHandler. Each of these has to stay a pure whitespace or ordering change. The admin tool's usage text is gaining lines for the device list and device test commands, and main now routes a "device" group to AdminDevice. That is real behaviour and belongs to its own work, not this cleanup. I need to keep the reformatting from sneaking in meaning changes next to it. Whether other test files have drifted in the same way still needs a look.

No new test is called for. What needs pinning down is that nothing changes in meaning. Every string literal, SQL text, argument and operator should come out byte-identical apart from whitespace and line breaks. Moving the include must not change what gets compiled, since pty_peer.h is expected to be self-contained. The existing UiDevices tests should pass exactly as before. A second run of the formatter over the file should leave it untouched.